The upload summary for a backup task works out "SFTP", "FTPS" or "FTP" on its own from the connection settings. It should name the protocol the same way the transfer code does, so the summary always matches how the upload actually runs.

Right now UploadText picks the protocol label from two fields on TFTPConnect. If FTPType is nonzero it says SFTP. Otherwise, if Protocol is nonzero, it says FTPS, and in every other case plain FTP. This is a second copy of the protocol decision, and the execution side probably has its own. If the transfer code ever reads those fields differently, the summary will name a protocol the upload doesn't use. I considered keeping the ternary and adding a comment that ties it to the transfer logic. That still leaves two sources of truth. Instead I'll have the label come from tw::ProtocolOf and tw::ProtocolName in execution/RemoteTransfer.h, so the summary and the transfer share one decision.

The host, port and folder parts of the text stay exactly as they are. I still need to check that ProtocolName returns a wide string pointer that lives long enough, ideally a static literal, since it's concatenated right away. I also need to check whether ProtocolOf maps unexpected field values the same way the old ternary did. A test should pin down the three labels, including the case where both FTPType and Protocol are set.